Checkbox messages are still documented with the old unscoped button codes like BUTTON_MSG_CLICKED. Buttons, dialogs and scrolls now send scoped codes that listeners test without casts. The checkbox header should point users at those codes, and checkbox listeners should have a checkbox-named way to refer to them.

The checkbox header says it sends the button's messages, and that BUTTON_MSG_CLICKED follows the toggle so listeners read the new state with IsChecked. The Click comment also cites BUTTON_MSG_CLICKED. Button is moving to a scoped ButtonMsg enumeration, with the old unscoped ButtonMessage names kept only for code that has not moved yet. Listeners are meant to test messages with IsMsg(msg, sender, ButtonMsg::Clicked), so the checkbox documentation now points at the legacy path.

Checkbox derives from Button and sends exactly Button's codes through SendNamed. A separate enumeration would have to duplicate the values 10, 11 and 12 and could drift from them. I am making CheckboxMsg an alias of ButtonMsg instead. That gives checkbox listeners a name matching the control while IsMsg(msg, box, CheckboxMsg::Clicked) still matches the button's code exactly. The comments will refer to CheckboxMsg::Clicked and ButtonMsg::Clicked. The toggle-then-click order and IsChecked reading the new state stay as they are. A test should check that clicking an active checkbox toggles it before a listener sees CheckboxMsg::Clicked.